In the rating dialog, ShowModal and ShowModeless each have their own copy of the check that refuses to open when there is nothing to rate, and the user notice that goes with it. Both entry points should share one guard, so the behaviour and the message cannot drift apart.

Right now ShowModal and ShowModeless both start the same way. They call CanRate, which is true when base.K is not empty and Tag lies between 0 and base.O.size(). If CanRate fails, each one calls forms_.dialogs->Notice on forms_.Hlavni with NotRatableText(forms_.Hlavni->Base()) and returns. This is pure duplication, and anyone changing the wording or the condition has to remember both places. I am moving it into one private method that shows the notice and returns true when the dialog has to refuse. Each entry point then shrinks to a single early return.

I am not putting the notice inside CanRate itself, because CanRate is a plain predicate. It may have other callers that should stay silent, which I still need to check. The new method goes in the header's private section, next to CanRate, with a short comment. Behaviour should not change at all. A test should confirm that both entry points show exactly one notice with the same text and open nothing when base.K is empty or Tag is out of range. When rating is possible, it should confirm there is no notice and the dialog opens modal or modeless as requested.